When a user picks a file to record into (a CSV frame log, a dimming record, a capture), the path can be swapped for a named pipe or a device before recording starts. The record writer then opens and writes into whatever the path names. Files a user chose should be refused at once, with a clear "not a regular file" message. Result files the program names itself, including devices such as /dev/full, should keep working as now.

Today WholeRecordFile::open calls ::open with O_NONBLOCK so a pipe without a reader fails with ENXIO instead of hanging. It then clears O_NONBLOCK again with fcntl. It accepts any kind of file, and the only report on failure is error(). A stat done earlier by the caller leaves a window in which the path can change. So the check has to happen on the descriptor that actually gets opened. The shared openRegularFile helper already does that kind of open-and-check. I would rather add an Accept parameter, defaulting to AnyFile, than make every open strict. Test code and other result-file writers deliberately write to /dev/full and should keep compiling and behaving as they do. The non-regular-file refusal is not an errno, so it needs its own flag, notRegular(). Callers can then show notRegularFileText instead of a misleading strerror. Both the flag and m_error must reset on every open.

The AnyFile path moves to openWithoutWaiting, which probably keeps the no-wait-then-blocking-writes behaviour. That still needs a look. CsvFrameRecorder and DimmingRecordFile switch to RegularFile. Tests should pin down four cases with RegularFile: a FIFO is refused at once with notRegular() true, and a character device is refused too. A missing path is still created. Append on an existing regular file keeps size(). With AnyFile, /dev/full still opens.